On a multi-spindle head, only the driven spindle gets placed. The extra spindles that follow it on the chain, up to Element_Principaux, are never positioned or marked as placed. They and the tools they should carry (tools 2, 3, … of the list) are therefore missing from the scene. Every spindle of such a head should be placed and drawn with its tool in the right spot.

Right now put_in_place and placed_elements both walk the chain with parcourir and stop at the driven element, `pilote`. Anything hanging after it never gets a Placement and is never marked in `marques`. On a multi-spindle machine those later elements are the extra spindles, so the scene has nothing to draw them or their tools from. I'll have both walks run to a computed end instead of `pilote`. When MultiBroche is zero the end stays `pilote`, so ordinary machines behave as before. Otherwise the end is Element_Principaux, clamped to last_element, and never below `pilote`. The clamp guards against a bad count, and the max keeps a head whose limit is smaller than the driven index from shortening the walk. Both functions have to share this one end so placement and the placed marks agree.

The scene planner then needs to emit tool meshes 2, 3, … for those placed spindles, each turned by its OffsetAxe. A test should check three things. No extra tool appears without MultiBroche. With it on, the first extra spindle sits at the driven spindle's Placement times its origin offset. Each tool follows its spindle's Placement and rotation.